Start-up is slow when the game reads settings from its larger profile files. Those files hold hundreds of sections, and every key read scans all lines for the section header with a case-blind comparison, so thousands of reads mean a great many line comparisons. Section lookup should get much cheaper for large files without changing behaviour. Names still match in any case, the first of two same-named sections still wins, the lines before the first header still answer to the empty name, and edits must be seen at once.

Today FindSection returns 0 for an empty or blank name. Otherwise it walks lines_ from the top and compares each section line's name with the trimmed request through EqualNoCase. It returns the index after the first match, or -1. Every Value or Set call that goes through it pays for a full scan up to that section, and the settings reader probably asks thousands of keys. The cost is the repeated linear scan, not any one comparison.

I want a lazily built map from the folded section name to its start index, kept in mutable members so the const FindSection can fill it. I fold only A–Z, which matches the ASCII-only folding EqualNoCase uses, so lookup behaves exactly as the comparison did. Building with emplace keeps the first entry for a duplicate name, so "[Video]" before "[video]" still resolves to the first. The empty-name shortcut stays in front of the map, so a "[]" header remains shadowed. I could keep the index current on every edit by shifting stored positions, but that is fiddly and error-prone. A flag that marks it stale is simpler, and edits are rare next to reads. The container is a std::map with std::less<> so it can take transparent lookups later.

Every place that changes lines_ must clear the flag: Replace, which can turn a line into or out of a header; Insert; and the erase in Delete, which moves later sections up by one. Other mutators of lines_ still need a look. The header needs <map> and the two members. A test should check several things: duplicate sections where the first wins in mixed case, a newly set section that can be found in another case, a key added to an existing section, and that a delete moves the index so later sections are still found.